When clang-format runs over the alerts test, it reflows the hand-aligned table of mask, kind and expected tone cases in the MaskAndSequences test. That makes the table hard to read and turns formatting passes into noisy churn. The table should keep its manual layout while the rest of the file stays auto-formatted.

The MaskAndSequences test builds a local struct Case holding a mask, a kind and an expected tone string, then fills an array of cases with brace initializers such as {15, 3, "100/1"} and {15, 12, "100/1"}. These rows are laid out by hand so the columns line up and read like a table. clang-format doesn't know about that intent. It probably repacks or realigns the initializers, so every formatting run rewrites the block and the alignment is lost.

I'll put clang-format off and on comments around the struct and its initializer list. The off marker goes just after the fatal string, and the on marker goes right after the closing of the cases array, before the loop that calls tones_of and checks the results. That keeps the guarded region small, so the loop, the EXPECT_EQ checks and the tone_mask assertion are still formatted as normal. Turning off formatting for the whole file or changing the global style would be too broad for one table. The change is comments only and alters no behaviour, so no new test is needed. A format check should leave the table untouched.